When none of the places along a reading's leader is free, its callout box settles on whatever covers the least, even when the plot has free room a little further off. The box should instead go to the nearest free place in the plot, with the leader drawn to that box's nearest point. Covering the least is kept only for when the plot has no free place at all.

Today `PlaceCallout` tries the places at one, two and three times the leader, then longer ones while they stay inside the plot. At each length it tries diagonal, steep, and straight over or under the point. A place whose leader also runs above the traces is preferred. If none is clear, it takes the near place that covers the least. Take a point at (200,150) with a band taken above y 125, one below y 185 and the left half taken. That leaves a free strip to the right of the point, but none of these fixed offsets lands inside it, so the box ends up partly over the bottom band at {230,180,310,200}. I am splitting the search into steps: first clear near place, then the nearest clear place of the plot, then least covered, then moved into the plot. I am not adding more fixed offsets, because offsets can always miss an odd-shaped gap.

A far-off box has a cost in `TLaterLabels::Reserve`. There the balloons give way to a reading, and a reading placed far out would take room from several names. So that code has to accept a place only within the reading's own leader length. The test should pin the new case: box {232,128,312,148} with the leader ending at (232,147). It should also keep a least-covered case by shrinking the free strip, with the lower band starting at 145, so the plot probably has no clear place left.